The source files are formatted inconsistently. Some lines run past the column limit, some short statements are needlessly wrapped, and include blocks are out of order. I want the code brought into one consistent style, such as a clang-format pass with a roughly 100-column limit. The goal is that later diffs show only real changes. Behaviour must not change.

In the about dialog, `aboutTitle()` builds the title from `kAppTitle`, " Ver " and `HARUNIRE_VERSION` on one line that runs too long. Meanwhile the `lblVersion` label construction is split across two lines even though it fits on one. Other files have the same drift: unsorted includes in the print and main-window sources, one-line bodies spread over three lines, and switch cases written in mixed styles. None of this is a bug. It is noise that makes reviews harder.

The fix is to let a formatter decide layout everywhere, rather than hand-editing the worst spots. Hand edits would drift again. It probably needs a shared format configuration, which I still need to check. The main risk is a hidden semantic change. Include reordering could expose a header that depended on an earlier include, so I need a full build afterwards. String literals such as the dialog caption must stay byte-identical. A test only needs to confirm that the build is clean and that the about title still reads the same.